When a network file gives a node outcome names that are not valid identifiers, or gives the same name twice, the readers repair them without telling anyone. A name that cannot be repaired makes the whole outcome list fail. The numbering used to make names unique can also land on a name that a later outcome legitimately holds. Valid, first-seen names should stay exactly as written. Every other name should get a unique identifier, and the user should get a warning naming the node, the old name and the new one. Tables that the reader rescales should be reported the same way.

Today `RepairedIds` copies the names into a plain string array, calls `RepairIds` on the identifier array and copies the result out. It reports nothing. A name that cannot be repaired comes back as kOutOfRange, and the callers, the Hugin node field reader and the XML variable reader, then refuse the outcomes. Uniqueness is handled in list order, so a repaired or duplicate name early in the list could probably be numbered into a text that a valid name later in the same node holds. That would rename the outcome whose name was fine.

I'm replacing it with `OutcomeIds`. It takes the node's id and a `Warning` callback. It first reserves every name that is already an identifier and is the first of its text, wherever it stands. Only after that does it repair the rest. A name that cannot be repaired falls back to a base of "x" instead of failing, so the only error left is kOutOfMemory. A per-base next-number map keeps many copies of one name linear rather than quadratic. Each changed name produces one message. Messages go out only after `out` is filled, so a memory failure leaves no stray warnings.

The Hugin speaker needs a ready-made callback that logs at its current line, which is what `SpeakerWarning` is for. The XML reader passes its own lambda bound to the variable's line. Hugin now normalises each CPT as its data is read, not in a pass at the end. It needs `ScaledTableMessage` to say which part was scaled and what it summed to.

Tests should pin down several cases: a valid name that appears after a duplicate keeps its text; duplicates get distinct numbers that skip taken texts; an unrepairable name becomes an identifier and is not an error; and exactly one warning is issued per renamed outcome.